Deleting a province's data from an encrypted database file is slow. Much of the time goes into SQLite overwriting every deleted cell with zeros. For encrypted files that work buys nothing, and we want such deletions to be faster. Plaintext files should keep their current behaviour.

Right now Connessione::Allega attaches a file under a schema and sets that schema's cache_size. For a newly created plaintext file it also sets page_size. It never touches secure_delete, so every attached schema keeps whatever default the SQLite we ship with uses. That default zeroes deleted content, and that zeroing takes up a sizeable share of the time spent deleting a province. In an encrypted file the freed bytes stay inside pages that are encrypted on disk, so scrubbing them does not seem worth the cost.

I'll set PRAGMA secure_delete = OFF per schema, next to the cache_size pragma, and only when inChiaro is false. Plaintext files keep the scrubbing, since there leftover bytes would be readable. I'm making it a per-schema pragma rather than a change to the build default so the choice stays tied to each file. A test should check that an encrypted attached schema reports secure_delete 0 and a plaintext one keeps its default.